In S3M playback, a note that is cut with ^^ or SCx gets started again by a later Qxy retrigger, but Scream Tracker 3 keeps that channel silent until a new note begins. A note that slides past the highest pitch with E or F should also stop its voice and keep the channel's volume for the next note. Today that slide zeroes the volume instead. A note that starts past the top pitch should play at the top. These fixes make S3M songs sound as they do in Scream Tracker 3.

Today, when st3_slide_past_top_cuts is on and do_s3m_portamento drives the period below 1, it clamps the period to 1 and sets both volume and temp_volume to 0. That is wrong in two ways. The channel volume is gone, so a following note that names no instrument plays silent, even though ST3 (and openmpt123) sound it at the channel volume. I want to stop the voice through trmod_backend->stop on voice_table[ch] when a voice is assigned, and leave the volume alone. Separately, a cut (the ^^ note in parse_note_command, SC0, SCx reaching its tick) only zeroes the volume. So do_s3m_retrig still kicks the note again, and it sounds as soon as the volume is set again.

I'll keep one cut flag per channel alongside the existing ST3 memory arrays. The three cut paths set it, update_voice clears it whenever a kick actually starts the voice, and do_s3m_retrig returns early while it is set. All of this sits behind st3_retrig_skips_cut_notes, so classic modes keep their retrigger behaviour. reset_st3_memory has to clear the flag too. The notes-past-top silencing in limit_st3_period goes, so those notes play clamped at the top. Tests should check that Qxy after ^^ stays silent until the next note, that a later note sounds, and that a note after a slide past the top plays at the channel volume without an instrument.